The palette class declares an open-dialog entry point and a save-as entry point, but neither does anything yet. Users cannot pick a .pal file to load, cannot load a given path without a prompt, and cannot save the current palette under a new name. Both should work. Opening a missing path must leave the current palette untouched, and a saved palette must take its file's title as its name.

The header already documents OpenDialog(ask, path) and SaveAs(programFolder), but the source file has no bodies for them. LoadFromFile and SaveToFile already do the real work. LoadFromFile returns TRUE on success, and a missing file leaves the palette as it was. SaveToFile sets the name, then writes the file. So I only need thin wrappers around a CFileDialog, which means including AfxDlgs.h. OpenDialog keeps the given path when ask is zero. Otherwise it shows an open dialog filtered to *.pal, requiring an existing path and file, and replaces the path with the user's choice. A cancel simply returns. SaveAs builds the initial name as the folder followed by "Palettes\*.pal", shows a save dialog, and passes GetPathName and GetFileTitle to SaveToFile. I make both virtual, like Reset and SaveToFile, so a subclass can replace the dialog flow.

The dialog branch can't be unit-tested, but the ask-zero path can. A test should save a palette under one name, call OpenDialog(0, …) on a path inside a folder that doesn't exist, and check that the name hasn't changed. Then it should open the real file and check both the name and the colours.